When an ECU file can't be used, the program gives a bare, generic error. This happens in the file information view, its exports, Write ECU, and writing one memory from an ECU file. The user can't tell whether the file is empty, is not an ECU file at all, has lost its information record because it was cut short, or has a damaged record. A file that is merely damaged is also reported as a size error. Each failure should be named with its actual reason, the same way the command-line info tool names it. The other-family warning should read the same wherever it appears.

Today the helpers in this file check an image record through CheckImageRecord and name memories through MemoryName. Nothing here explains why the information record can't be read. Callers such as the file-info loader show only errors::FileSize or errors::File, based on the load status. ConfirmOtherFamily builds its other-family sentence inline, with a local FamilyText helper. I want one shared place that turns a file into a reason string, so the GUI paths and the CLI say the same thing.

First, I'll add ImageCheckHeadline. It chooses errors::FileSize only when the check kind is WrongSize, and errors::FileNotValid otherwise, so a missing or damaged record is no longer called a size error. Second, InfoRecordProblem checks the cases in order: empty file, then not an ECU file (IsEcuFile), then the rtInfo record read with ReadRecordStatus. If that status is anything other than Ok or NotFound, I report the record as damaged with the name and the RecordProblemText. NotFound is the subtle case. The walk ran off the end, which means an earlier record was truncated. So I probe the internal flash, external flash and serial EEPROM records, and name the first one that comes back Truncated. If none does, I return the plain missing-record text. MemoryName gains an rtInfo case so the damaged message can name the information record. Third, OtherFamilyText moves the family sentence here, using std::to_string of the number plus FamilyName, so ConfirmOtherFamily and any other caller share it.

The callers also have to change. LoadEcuFileInfo will route through a file flow that reports load failures and a non-loaded info record. ConfirmOtherFamily can drop its read-failure fallback, probably because its callers now check the info record before reaching it. Tests should cover each branch of InfoRecordProblem: an empty buffer, a non-ECU buffer, a damaged info record, a file truncated inside a flash record, and a clean file returning nullopt. They should also check that ImageCheckHeadline gives FileSize only for WrongSize.